Colors in the share and comment UI are hard-coded hex strings or literal RGB values, scattered across files and converted through different helpers such as ShareColor and UIColorExtend. The same grey or blue is repeated in many places, so changing a shade means hunting down every copy. These colors should come from one shared, named palette, so that the look stays consistent and can be adjusted in a single place without visible change.

Right now ShareButtonView sets its highlighted button background with a literal QColor(0xf7, 0xf7, 0xf7). It also colors the share name label by passing the string "999999" through ShareColor::hexChangeFloat. ShareView, LoginViewController, the Weibo and Tencent controllers, and the comment views repeat the same values: f7f7f7, 999999, 666666, 333333, 3b9ac6, fafafa, eeeeee and cccccc. Apart from the literal f7 grey, they go through either ShareColor or UIColorExtend. I want a core theme header with semantic accessors. In this file barBackground covers the f7 grey and secondaryText covers 999999. Other views also use accentBlue, bodyText, pageBackground, tertiaryText, and withAlpha for the translucent headers. Semantic names are better than a shared hex-to-QColor helper because callers state intent, not a raw value.

In this file, once secondaryText replaces the last hexChangeFloat call, I can drop the ShareColor include. The Weibo and Tencent controllers keep theirs for now, and I should check whether they still need it. Each accessor has to return exactly the old value, or the UI shifts. A small test should compare every theme color with its former hex value.